The player only understands Ctrl-C: it always exits with 130, and SIGTERM kills it outright, cutting off sound already handed to the device. A code that an underrun breaks into passes silently as a success. Stops should report the signal that asked, and broken codes should be named and counted as failure.

Today playCodes reads the stop flag a last time before closing the sink, and returns a fixed 130 if it was set and the close succeeded. A stop that arrives while the device drains is missed. The flag is treated as a plain boolean, so a SIGTERM could never be told apart from a SIGINT. Underruns are never looked at. I will have the signal handler store the signal number in *stop. playCodes can then return 128 + *stop, and main can die by that same signal. I also record each code's byte range with sink.takenBytes() and, after close, compare those ranges with sink.underruns.

Order matters. A device failure or an interrupted code sets status 1. The stop check comes last and overrides it, because the caller asked to stop. Only an underrun that overlaps a code's bytes counts as a break. One at a code's exact start or end, or at the end of the stream, breaks nothing. I need to update the header comment and the help text. Tests should pin down that a mid-code underrun is named exactly once and gives status 1, and that boundary underruns give nothing.